When the installer restarts itself with a newer setup it has downloaded, the options it was originally started with are lost. The relaunched setup therefore ignores things the user asked for on the command line. A restart should carry those options on so the new setup behaves as the user requested.

Today TXSetupStartup keeps only the run log and the install folder from the command line, and Configure hands just those two to a TXDownloadWorkflow. When DownloadSetup decides to restart with a newer setup, it builds a TNxInstallOptions with Typical and InstallLgID and calls RestartWithNewSetup. Nothing from the original command line reaches it, so the new process starts without the user's options.

I want the startup object to compute the pass-on arguments once in its constructor, from the parsed line through a RestartArguments helper, and keep them as a vector of strings. Configure then hands them to the workflow alongside the log file and folder, and the workflow copies them into options.PassOn at restart. I am not re-reading argv inside the workflow because the startup object already owns the command line. That keeps the workflow ignorant of parsing. I still need to check what RestartArguments keeps, and whether flags that make no sense after a restart are dropped. A test should show that a restart built from a given command line carries exactly the expected arguments, and that an empty line yields none.